Revoking access or deleting shared folders in bulk (no single name given, so everything on the current search page is acted on) reports success when the listing of that page fails. The failure is only logged, the page is treated as empty, nothing is revoked or deleted, and the caller is told all went well. A listing failure should instead come back as the operation's error, so the client knows nothing was done. The plain listing calls should keep behaving as they do now, and a folder with no entries of the requested kind should still count as an empty page, not an error.

Today `Revoke`, when `to.Name` is empty, loops over `ListAccess(...).entries` and deletes each entry. `DeleteFolder`, when `dir` is empty, loops over `ListFolder(...).rows` and deletes each one through `DeleteOne`. Both listing functions are built for display. When the storage call fails (`storage::GetSharedFolder` or `storage::GetSharedFolderNamesAndOwners`), they call `Log(c, r.error())` and return a default-constructed `Access` or `Level`. The bulk operations cannot tell that apart from a real empty page. They loop zero times, `first` stays empty, and they return no error. A storage outage therefore looks like a successful revoke or delete of nothing.

The cause is that the error is swallowed one level too low. I want the listing logic itself to return a `commerr::Result`, and I want the callers to decide what to do with a failure. I'll pull the bodies out into `AccessPage` and `LevelPage`. They do the storage call, propagate a failure with `commerr::Err(commerr::Trace(...))`, and otherwise build the same value as now. `ListAccess` and `ListFolder` then become thin wrappers that log and return `{}` on error, and move the result out on success. Their observable behaviour stays the same, so every current display caller is unaffected. That needs `<utility>` for `std::move`.

I could instead change `ListAccess` and `ListFolder` to return results. But that would push error handling onto every caller that only shows a page, where logging and an empty view is the intended behaviour. I could also add an out-parameter flag to them, but that is clumsier than a `Result`, and the codebase already uses `Result` elsewhere. Keeping the display functions' signatures and adding result-returning cores keeps the change local to this file.

In `Revoke` and `DeleteFolder`, the bulk branch will fetch the page first and return `commerr::Trace(listed.error())` if it failed, before any deletion starts. Only then does it iterate and collect the first deletion error with `Keep`, as it does now. Several cases must keep their current behaviour:
- The single-name paths (`to.Name` set, `dir` set) do not list, so they are untouched.
- In `Revoke`, the permission check on `may` still comes first. A caller without rights still gets no error and no listing.
- A folder record that is absent (`!r->Folder`) is not a failure. It yields an `Access` with no entries and the storage total. This stays a success, so a bulk revoke on such a page succeeds and does nothing.
- The `!s.IsAdmin` filtering and the sort of entries move unchanged into the new helpers, so the set acted on is the same set the user sees.

One ordering detail: the listing is fetched once, before deletion. Deleting while iterating the listing's own vector is fine because the vector is a copy, not a live view.

A test should pin down the two outcomes that matter. If the fixtures allow forcing the storage listing to fail, a bulk revoke and a bulk folder delete should return an error rather than success. A bulk revoke on a folder with no entries of the requested kind should still return no error. It is also worth checking that `ListAccess` and `ListFolder` still return empty on failure, and that a normal bulk revoke or delete still removes exactly the entries on the requested page.